The sample-catalog tool writes the two example catalogs, but it leaves no catalog set to open at start, and on its way out it saves the whole settings file. That also writes values the user never chose, including defaults the program would otherwise work out at start. If one catalog already exists, it quietly skips it and builds the other, leaving a mixed state. It takes no options and prints its failures to standard output.

Wanted: the tool makes "Velmora Favorites" the start catalog and changes no other setting. It refuses to do anything if either catalog already exists. It answers --help with a usage text, rejects unknown arguments, and reports problems on standard error.

Today main calls InitPreferences, points a TDefaultCatalogEnvironment at the private and shared folders, and runs Build for "Velmora Favorites" and "Recipes". It then calls FinalizePreferences. Build checks each catalog file on its own: if the .vmc file exists, it prints a note to out and returns true. So a run where only one catalog is present still creates the other and still reports success. Every message goes to stdout, and the tool ignores its arguments.

The real problem is FinalizePreferences. It probably saves every preference the tool loaded. Some of those, such as the window size, are defaults the program computes at its own start. Saving them from a console tool freezes them into the user's file. Meanwhile the one setting that would make the samples useful, the start catalog, is never set to the favorites catalog. A startup test that wants a start catalog open, with a passphrase prompt or a read-only message up when SIGTERM arrives, needs exactly that setting and nothing else.

Instead of going through Prefs, I'll write the single value directly. I'll open a RegistryKey on the CurrentUser SettingsKey and write "StartCatalog" through TextCodec::ToStored, so it is stored in the same form the program reads back. Then I'll close the key. Assigning Prefs.StartCatalog and keeping FinalizePreferences would be simpler, but it brings back the whole-file write. So FinalizePreferences goes, and a comment at the helper will say why only the start catalog is written. I'll store it only if both Build calls succeeded, and report failure on stderr with exit code 1. The catalog environment is still cleared before this step.

The existence check moves out of Build into main and runs for both names before anything is created. If either file exists, the tool names it and the private folder, says nothing was written, and exits with 1. This turns the half-done case into a clear refusal, and it means a second run cannot overwrite a catalog. A small CatalogFile helper gives the path in one place for this check. Build then only creates, and its failure message moves to a new err stream on stderr.

Arguments are handled before InitPreferences, so --help or -h prints the usage and exits 0 without touching the settings. Any other argument prints "Unknown argument" plus the usage to stderr and exits 2. The usage text and the header comment should both say that the tool sets the start catalog. They should also say to run it before starting the program, because the catalog list is read at start, and that it refuses when a catalog of either name exists.

The test should run the tool with --help and check that the output starts with the usage line and that no settings file appears. Next, it should seed the settings with "[Settings]\nHeight=345\n", run the tool, and expect exit 0. Both .vmc files should now exist, and the Settings group should hold exactly Height and StartCatalog, with StartCatalog equal to "Velmora Favorites". A second run should exit 1 and leave the favorites catalog's bytes unchanged. The startup session-end test can then use the tool to get its start catalog.